The carver has no way to recover plain-text files (.txt, .csv, .html, .xml, .json). They have no magic bytes, so today nothing claims them. They should be carved like other formats, but only after every format that has a real signature has had its chance, so they never take sectors from binary files.

The extension check also needs care. A file named .txt that is UTF-16 or in a code page is still text, and it should not be rejected because its content does not look like UTF-8. Startup indexing of the format table must also stay fast.

The per-first-byte row index in `ROW_INDEX` is built by calling `MayStartWith` for every row and every one of the 256 byte values. Each call walks that format's signatures until one accepts the byte. A `SIG_TEXT` signature accepts any byte that `TextByteClass` classes as text. Any signature with `nOffset > 0` accepts every byte. Otherwise the byte must equal `pBytes[0]`. The text format I am adding shares one `CARVE_FORMAT`, `kText`, across five rows, and a format may declare a very large number of signatures. Re-scanning the same signature list for each of those rows and each byte multiplies the work for nothing.

I will drop `MayStartWith` and compute each distinct format's 256-entry "may start" table once. It goes into a local `may` array keyed by the format's position in a small `formats` list, and the per-row loop only reads that table. I prefer this to keeping the helper and memoising it. The rule is inverted here: I loop over signatures once and mark bytes. A `SIG_BYTES` signature at offset 0 marks its single first byte. Anything else marks every byte if it looks past offset 0, and otherwise marks the text bytes. This is not quite the old rule. The old code compared `pBytes[0]` for any non-text kind at offset 0, so I still need to check that `SIG_BYTES` and `SIG_TEXT` are the only kinds that occur there. Both arrays are sized by `EXTEND_NAME_ROW_COUNT`, and the `formats` scan stops at the sentinel just as before.

The table grows by five rows, so `EXTEND_NAME_ROW_COUNT` goes from 122 to 127. That stays well under the 256 that the `static_assert` guards, since row numbers are stored in bytes. The new rows sit after mp3 and aac, in the part of the table asked last, so text is only tried when nothing with magic bytes matched. `kText`, `IsTextType` and `GetTextFileBytesSize` need declarations, and `kText` presumably carries `FORMAT_WEAK`. In `IsFileTypeMatching` I will return a match without reading content whenever every row of the named type is weak. This keeps non-UTF-8 text files from being rejected.

Tests should pin down three things. First, the rows listed for each first byte are unchanged for every existing format. Second, for a byte that `TextByteClass` accepts, the five text rows appear once each, after the aac row. Third, for a byte it rejects, no text row appears. The extension check should accept a UTF-16 .txt and still judge a strong type such as .mp3 by its content.